Two benchmark sources each carry their own private copy of the same helper. It sends standard error to /dev/null for as long as it lives, so the tool's log lines do not drown the benchmark figures. The copies differ only in name and member naming: one file calls it TQuiet and the other TQuietStderr. The two can drift apart. One shared definition in the benchmark support code should serve every benchmark that needs quiet stderr, and the timing behaviour should stay exactly as it is today.

In this benchmark file, TQuiet saves the current stderr with dup, opens /dev/null write-only and dup2s it over STDERR_FILENO. Its destructor puts the saved descriptor back and closes both, and copying is deleted. BM_CompareScripts and BM_StartUp each scope one of these around their benchmark loop, so output from varenta::RunCommandLine disappears only while that loop runs. The other benchmark source defines a class that does the same thing under the name TQuietStderr and uses it in RunInChild and BM_CompareEndToEnd.

I will move it into a small shared header under bench/, next to GeneratedSchema.h and Comparison.h, as vbench::TQuietStderr. I pick the longer name because it says what gets quieted. The namespace keeps it from clashing with anything in the anonymous namespaces of the benchmark files. The body should stay as it is, including the deleted copy operations, because each call site relies on scope-based restore. In this file I drop the local class, include bench/QuietStderr.h and change both uses. The other benchmark gets the same treatment. Its RunInChild use runs in a forked child, and restoring there is harmless.

After the local class goes, the fcntl.h and unistd.h includes here may only be needed for other things. unistd.h is still needed because RemoveScripts calls rmdir. The new header has to include what dup, dup2 and open need on its own, because it must not depend on include order. No new test is needed. The benchmarks should build and run with the same figures and still no log noise, and stderr should still come back afterwards.